The simulator panel only takes a plain byte buffer from the controller simulator. The simulator now models separate writes, delays between them and modem-line changes. The panel should play back each write at its own time and log line events it cannot reproduce. Without this, timing-related controller behaviour cannot be exercised from the GUI.

Today SimulatorPanel::Queue takes one Bytes buffer, appends it to pending_ and calls OnWritable, so everything goes out at once. The simulator's output is now a sim::Writes list. Each Write carries bytes, a LineEvent and an `after` delay measured from the write before it. Flattening that list would lose the splits and gaps, and those are exactly what faults like ExtraLater, RepeatAnswer and LineEvent exist to produce. So I turn the old body into Append(bytes) and have Queue walk the writes. It adds up each `after` into a running delay. Writes with no delay are appended straight away. The rest are scheduled with QTimer::singleShot, with `this` as context, so a destroyed panel drops them.

A ModemLines event carries no bytes, and a pseudo-terminal has no modem lines. For that I log a note and skip the write, but its delay still counts toward later writes. Writes that share the same total delay should probably keep their order. Every caller of Queue needs a look, since it now passes Writes. A test should check that delayed writes arrive in order and at about the stated offsets, and that a line event writes nothing.